In the MySQL driver's text mode (when prepared statements are turned off), running out of memory during an execution still ends in the abort-on-out-of-memory path. The copies this covers are the query built with its values and the column names. Setting the character set has a related problem: if the copy of the new name cannot be made, the old name is already gone, so the next connect silently uses the default. The wanted behaviour has three parts. Each refused allocation fails the call with "Out of memory.". A refused update stores nothing. Nothing leaks, and the connection still runs the next statement. A refused character-set change keeps the previous one. Allocation-failure tests should lock all of this in.

At the moment the text-mode statement keeps a single block of column-name copies for its last execution, in `names` and `namecnt`. Each new execution frees that block and copies the names again. A local `xmalloc` calls `XP_OUT_OF_MEMORY()` when malloc fails, and so does the connect string copy. For the character set, `set_attr` frees `db->charset` first and then does `strdup`. If that `strdup` fails, the attribute ends up null and the next connect falls back to the client's default. A memory shortage is meant to be reported through `last_errmsg` like any other failure. It should not abort the process or quietly change the connection's settings.

For the charset, the fix is to make the copy first. If the copy fails, report `xpkit::kNoMemory` and return false with the old name untouched. Only once the copy exists is the old name freed. Connect gets the same kind of report instead of the abort. Column names need more care. Freeing the previous copy on every execution also invalidates pointers the application already holds. I plan to keep a list of shapes, where a shape is one block holding a count and the names. The list lives until the statement is destroyed, and a shape seen before is moved to the front and reused. A name handed out then stays readable for the statement's whole life, and a statement run over and over keeps one copy per shape. A failed copy returns false and leaves the earlier shapes in place. The simpler alternative is to carry on freeing and recopying while checking for null. That would fix the abort, but a refused copy would leave dangling names, so I am not taking it.

The tricky part is the client library. If it cannot allocate, it reports code 2008 ("Client run out of memory") by itself, and the driver counts that as a fault. In one case, refusing the first block for the column descriptions, it returns with no error code and without freeing the rows it has read. The driver then gives up on the connection. The test has to allow for both outcomes. For the client leak, I wrap the execution in `__lsan_disable` and `__lsan_enable` when built under ASan, and the test checks live bytes itself only for runs where the connection survived. A dead connection has to answer the next statement with "Dead connection or too many faults." straight away, rather than reading leftover packets.

What the test must pin down, for every refusal point in each case, goes like this. The cases are: update with values, query with values read row by row and stored, a stored query without values, and a procedure run row by row, stored, and as an update. A run that succeeds gives the same text, stored rows and next result as an unrefused run. A driver failure is "Out of memory." with code 0 and no fault counted unless the connection is dead. A refused update leaves `xp_log` empty. A client refusal may come either before or after the statement runs, so either stored state is accepted. Apart from the dead case, the next `SELECT 2` always works. At least one failure has to come from the driver itself, or the test proves nothing.

For the charset: set latin1, then try utf8mb4 under each refusal. A refused attempt must leave get_attr returning latin1, and a later connect must give `@@character_set_client` latin1. The test should also confirm the copy was refused at least once.

This test uses its own database, `xpt_mysql_alloc_text`, because ctest runs the memory tests in parallel. It also needs a watchdog, since going through every refusal point takes a while. A separate server-level test should check that column names stay valid across shapes, including runs with no result and runs as an update.